In the selection window the density box does not reliably use the decimal separator of the user's locale. It is refilled on load, when temperature or altitude is typed, on unit changes, on Fixed/Auto, on a unit-system change, on a language change and on a subset reload, and some of these paths probably show the wrong separator. It must always follow the locale, never the chosen language.

Separately, pasting a duty point copied from a spreadsheet fails when the numbers carry thousands groups written with blanks. French, for example, uses a narrow no-break space. Such values should be accepted.

Today `frmSelezione::carica` writes all eight input boxes, including the density box, straight from `valori_default` through `formato`. `Combo1_Click` also writes the converted value into whichever box's unit changed, density included, and then calls `densita_automatica` for temperature, altitude and density. The density box therefore has several writers. They do not agree on what should be shown: the automatic density, or the stored fixed one. Probably they also do not always agree on the separator. My aim is a single place that decides the text of box 4. So `carica` and `Combo1_Click` skip index 4, and a `mostra_densita` routine takes over from `densita_automatica` in `Combo1_Click` and `MaskEdBox1_KeyUp`. Any other road that still writes box 4 needs a look.

The separator in question is the one the program takes from the locale at start-up, `separatore_decimale`, not the one tied to `lingua`. The test has to separate the two. I will add English under a UK locale with language 5, and German under a Swiss locale with language 2, both of which expect a dot. I need the fixture to start the program under a chosen locale. It sets `QLocale::setDefault`, runs `stato_iniziale`, and restores the previous locale on teardown so that later tests are unaffected.

For each locale the test walks every road in order and checks both the box text and `vista_selezione.densita`. The roads are load, typed temperature, typed altitude, the density unit set to lbm/ft3, temperature in °F, altitude in ft, Fixed, a typed fixed density using the locale separator, Auto again, a metric unit-system notification, a language change through `frmLanguage`, a subset reload, and a reload with the density unit read back by `leggi_default`. The expected values come from the air-density formula worked out separately and rounded to the box's digits. The test also checks the other boxes' formats under the same locale.

For pasting, the present `leggi_numero` accepts only ASCII digits, one separator and a leading minus, so "12 345" is refused. Grouping is locale-specific. Qt writes French groups with a narrow no-break space, and other tools use the no-break space or a plain space. I would rather put the rule in the shared number routines, next to `leggi_decimale`, than loosen the loop inside the form.

The new reader drops any run of Unicode space separators that sits between two digits. It then hands the remaining digits to `leggi_decimale`, and returns both the cleaned digit string, which the box shows, and the value. A blank next to anything other than a digit still fails. This covers "12 m3/h", "12 ,5" and a leading or trailing run after trimming. Signs, exponents, a second separator and comma groups in a dot locale still fail as well. `leggi_numero` keeps its leading minus by stripping it first and rejecting a blank straight after it, then uses the same reader. The paste path itself should still refuse "-5". Because the appunti now contain non-Latin-1 characters, the test has to read them with `fromUtf8`.

The tests should pin down several things. The old "a blank inside the number" case becomes accepted digit groups. There are new cases for no-break and narrow no-break spaces, groups plus decimals under a comma separator, and rejections for a unit, a minus, a bare exponent, two commas and a letter after a group. One more test pastes numbers formatted by `QLocale` for French. It checks that the box shows "12345,5" and keeps that text after a focus round trip, and that no beep is sounded.